When a scenario includes a browser process failure ("process_failed" with kind 0), the host creates a new controller to replace the dead one. The remaining steps then never run against that replacement. Scripted scenarios should carry on through browser-process recovery, so that tests can exercise the host's recovery path.

Today `Scenario::play` returns for good as soon as `controller_` is null. After a browser process failure the host detaches the dead controller, so playback stops. The host's new web view also calls `start()` again. That would post `play(0)` a second time and restart the script from the top. So playback has to survive the gap between `detach()` and the replacement controller being attached and navigating, and a second `start()` has to do nothing. I'll add a `started_` flag for the second part.

For the gap, I'll keep the step index and retry `play` through `run_later` with a delay, counting the attempts in a new `waited` parameter and capping them at 200 so a host that never recovers doesn't poll forever. I'll also check `webview().navigated()` and not just whether a controller exists. Steps like content_loading assume the new controller has navigated. I'll update the header comment to describe the wait and spell out what process_failed kinds 0 and 1 mean. A test should fail the browser process partway through and confirm that the later steps run once, in order, on the new controller, with none repeated.